If a journal directory vanishes or becomes unreadable between the location check and the journal scan, the scan comes back empty. Archiving, replication and full backup then report a pass with nothing to do as success. The caller should learn why the directory could not be read so it can fail.

Today getLogFiles builds a DirBrowser on the directory inside the for header and iterates it. If the directory cannot be opened, the loop just doesn't run, and the caller gets an empty list and a null current. That is indistinguishable from a directory with no journals. The location check runs earlier, so there is a window where the directory can disappear. I'll construct the browser before the loop, read its openError(), and hand it back through an optional int pointer defaulting to nullptr. Existing callers stay unchanged that way. I'll also zero the pointer on entry so a stale value never leaks. Keeping "scans as empty" as the behaviour and reporting alongside is less invasive than throwing from a helper that other scans may rely on.

jrnarchive, jrnreplicate and fullarchive pass the pointer and raise JRNDIR with strerror. fullarchive disposes its connection first. The header comment should explain this. A test should pin down 0 for a readable directory holding one journal, ENOENT for a missing path and ENOTDIR for a plain file. The error cases should list nothing.